The board client's count of games still waiting drifts from the truth: a game that fails to be kept adjusts it by hand, and a send cut short by the end of a run is logged as the board being unreachable. The count should reflect what actually waits. On the server side, posting a game makes a needless extra copy of the request body.

In PostGame, once the submitted game passes its checks, I copy request.body into a local const std::string named text only to hand it to fStore.Add as the last field of the entry. That local serves no purpose: the entry copies the body anyway, so each post copies it twice. I pass request.body straight into the initializer. The fields and their order stay the same (digest, mode, name, score, level, ticks, address, body), so the stored entry and the 409 path for a game the board already has behave exactly as before. A test should check that the stored text still equals the posted body byte for byte.

The main work is in the client. Rather than adjusting fWaiting by hand when a game cannot be kept, I recount it from the outbox plus fNewGames in one helper. KeepGames, SendOutbox and NoteUnreachable all use that helper. SendOutbox also returns quietly when a retryable failure happens after fStop is set, so the game is simply tried on the next run.